The shared helpers used across the dialogs do not follow the project's naming convention. The CP932 conversion helpers use lower camel case, although they are free functions. The dynamic library wrapper's methods (loading, unloading, the loaded check, entry lookup) and the message-target helpers use upper camel case, although they are members. Every caller is therefore written in a mix of both styles. I want the helpers renamed to match the convention, with free functions in upper camel case and member functions in lower camel case, and every caller updated. Behaviour must not change.

In the name dictionary window, the library object is handled through `Load`, `Unload`, `IsLoaded` and `Entry<T>`. Readings and folder names are converted with `Cp932::fromUnicode`, fixed-width fields are decoded with `Cp932::toUnicode`, and the owner's handle comes from `MsgTarget::HandleOf`. The casing runs backwards from the rest of the code. Namespace-level helpers look like methods, and the methods look like free functions. Nothing is broken. The problem is consistency, and with it how easy the code is to read and search.

I'm renaming in two directions. The Cp932 helpers become `FromUnicode`, `ToUnicode`, `ByteLength`, `Cut` and `IsLeadByte`. The wrapper's members become `load`, `unload`, `isLoaded` and `entry`. `MsgTarget::HandleOf` becomes `handleOf`, and the message dispatcher's `SetHandler` and `Handle` become `setHandler` and `handle`. I considered leaving deprecated aliases under the old names so callers could move over gradually. Aliases would keep both spellings alive indefinitely, though, and this is an internal API, so a clean rename of every call site is simpler. The compiler will flag any caller I miss, which makes the rename low-risk.

In this file the edits are mechanical: `fieldText`, the destructor, `LoadDll`, `countCall`, `ShowCandidates` and `pick`. Argument lists stay identical, including the entry indices chosen by `kind == nkLineage`, the folder byte arrays and the `DynLib::Status::Loaded` comparison. So the early return of -1 when the library is not loaded, and the zeroing of `count` before it, stay as they are. One small thing: the continuation lines of the `entry` calls keep their alignment, since `entry` is as long as `Entry`. They need no re-flowing for the formatter to stay quiet.

Beyond this file, the same rename has to reach every user of these helpers. That includes the QVComm wrapper's entry lookups, dialling and adapter-name decoding, and the receive-history dialog's field copying, CSV separator counting and message posting. It also includes the Cp932 round-trip tests and the name library tests. I still need to check the headers declaring `DynLib`, `Cp932`, `MsgTarget` and the dispatcher. Any other overloads, such as the `bool *ok` variants of the conversion helpers, need the same treatment so that no mixed spellings remain.

Since no behaviour changes, the existing tests are the check. The CP932 round-trip test should still encode and decode exactly, and the byte length should still match the encoded size. The name library fixture should still load the library with `DynLib::Status::Loaded` and list the same candidates under the new names. No new test is needed beyond making sure the whole suite compiles and passes unchanged.